The allocator test that checks Decommit frees a caller blocked in GetBuffer proves nothing reliably. It starts a second thread that should block on the only buffer and calls Decommit straight away. If Decommit runs before that thread is waiting, the test passes without ever exercising the wake-up path. If Decommit fails to wake a real waiter, the test hangs on join instead of failing. I want the test to decommit only once the second caller is actually waiting, and to report a clear failure rather than hang when the waiter is not freed.

Today the test commits the allocator, takes the single buffer as `held`, and starts a `waiter` thread whose GetBuffer call should block. The main thread then calls Decommit immediately and joins. `held` is released only after the join. Nothing orders Decommit after the wait begins, so the test can pass purely on the "not committed" early return. And if the wake-up is broken, `waiter.join()` never returns, because the buffer that would unblock the waiter is still held.

To know the waiter is really blocked, I'd read its scheduler state. The thread records its kernel tid via `syscall(SYS_gettid)`. A small helper reads `/proc/self/task/<tid>/stat` and returns the state character after the last ") ", since the command name can contain parentheses. It returns 0 when it cannot parse that. The main thread polls every millisecond until the state is 'S', with a 10-second cap, and then EXPECTs 'S' so a missed wait shows up as a failure. An alternative is a hook inside the allocator that signals "now waiting", but that needs a production change just for the test. Sleeping a fixed time proves nothing either. Seeing 'S' is still probably a heuristic, since the thread could sleep elsewhere, but here it is likely blocked in GetBuffer.

For the hang case, the waiter sets a `done` flag under a mutex and notifies a condition variable. After Decommit, the main thread waits up to 10 seconds for it and fails with a message if it never comes. Then I release `held` before the join. If Decommit did wake the waiter this is harmless. If not, it frees the waiter, so join returns and the run ends with a failure rather than stalling.

The test should pin down two things. Decommit is issued while the second caller is asleep. That caller returns promptly with VFW_E_NOT_COMMITTED. The `waited` check stays after the join.